Config value parsing for 16-bit integers carries its own hand-written logic for trimming, signs, decimals, half-to-even rounding and range checks. Other parts of the project that read numbers from text probably need the same rules. The wanted outcome is one shared behaviour for this kind of number parsing, so config values are accepted and rejected the same way everywhere.

Today CfgParseInt16 trims the text with utf8::trim and accepts an optional leading '+' or '-'. After the sign it requires a digit or '.'. It then parses the rest with std::from_chars in general format, which must consume all of it, and rejects non-finite results. It rounds with std::nearbyint, which the comment says is half to even, and rejects anything outside the int16_t limits before writing out. That is a lot of policy buried in one config function, and any other text-to-integer path in the project would either copy it or drift from it. I'd rather move this into a shared numtext helper, parseInteger, and have CfgParseInt16 forward to it.

The risk is behavioural drift. The shared helper must still do all of the following: trim, accept forms like "+.5" and "1e2", reject "inf", "nan" and a bare sign, round ties to even, reject out-of-range values, and leave out untouched on failure. Tests should pin each of those cases, including the exact int16 boundaries and one value just past each. Once the body is gone, I still need to check whether the includes it relied on (charconv, cmath, limits) are used elsewhere in this file.